The framegrab tests each rely on a project-local scratch-directory helper, `testing::ScratchDir`, reached through the framegrab testing fixtures header. Meanwhile a shared, project-wide temporary folder helper is meant to be the common way for tests to get a throwaway directory. The config tests, like the dialog, push, recording and library tests, should use that shared helper so every suite gets temporary files the same way. What the config tests check must not change: defaults, invariants on reading, write/read-back with a private file, and credential migration.

Right now the config tests pull in `framegrab/testing/fixtures.h` and alias `testing::ScratchDir`, which resolves inside `framix::testing`. Every test builds a `ScratchDir dir;` and asks it for `dir.file("Framix.ini")` to get a path it can seed with `put` or hand straight to `CConfig`. The sibling suites are moving to a shared helper in `testing/temp_folder.h`, exposed as `::testing::TempFolder`. Keeping this file on the old type would leave two scratch-directory mechanisms in use. Retiring `ScratchDir` also depends on every user switching over, and whether anything else still uses it needs a look.

I'll include the new header and swap the using-declaration. It has to be written as `::testing::TempFolder`, with the leading colons, because inside `namespace framix` a plain `testing::` lookup finds `framix::testing` first and would miss the global-namespace type. The fixtures include stays. This file may still use other things from it, and the other suites still take `solid`, `FakeClock` and `probe_media` from there. I'm assuming `TempFolder::file` keeps the same shape: it takes a file name and returns a `std::string` path inside a fresh directory that is cleaned up at scope exit. All the call sites depend on that, so I should confirm it against the header. I'm not adding a wrapper or alias to keep the old name, because that would just hide a second mechanism.

The test bodies do not change, so no new tests are needed. The existing assertions are the check. Defaults when the file is missing, clamping on read, round-trip with the file being private, an old clear `LoginPassword` becoming the credential, and a malformed `LoginDigest` counting as no password should all pass unchanged. The file-privacy check is the one that depends on where the folder is created, so if it fails, the cause is the new helper's location or permissions, not the config code.